Writing output lines is slower than it needs to be. Every line is built in a scratch string and then copied again into the output buffer, so each byte is handled twice. Line formatting should write each line directly into the output buffer. Lines longer than the buffer must still come out whole, and write errors must still be reported at the end.

Today TextOutput holds a std::string buffer. write_line appends the line and CR LF, counts the bytes, and flushes once the buffer reaches kOutputBuffer (1 << 16). The line formatters build each line in run.writer.line and then hand it to write_line, which costs an extra copy and string growth checks on every push_back. I want TextOutput to own a raw char array with cap_ and used_, and to offer reserve(n), which returns a pointer with room for n bytes, plus commit(end). reserve takes the slow path only when room runs out. That path goes through make_room, which flushes and then reallocates only if n is larger than the current capacity, sizing to max(n, kOutputBuffer). This covers the very first call, when cap_ is 0, and it covers a single line bigger than the buffer. write_line becomes a thin wrapper over reserve and commit.

I am raising the buffer to 1 << 18 so flushes happen less often. The line formatters then reserve a bound (name plus attribute plus display flag plus fixed room) and write in place, which makes the scratch WriterState::line unnecessary. Tests should check two things. The write-error test has to write past the larger buffer, so it needs more lines. The large-output test should mix write_line with reserve/commit and include lines longer than the buffer, then check that the bytes arrive intact and in order.